The fuzz-style test that feeds random byte pieces to the UTF-8 converter builds its byte alphabet with a hand-typed length that does not match the literal. The alphabet should hold exactly the listed bytes, with no reads beyond the literal, so the test is well-defined and reproducible.

Right now GivesTheSameTextForAnyPiecesAndAlwaysValidUtf8 builds `alphabet` from a string literal with an explicit length of 23. Counting the escapes, the literal holds 21 bytes: three printable ones plus eighteen `\x..` escapes, including the deliberate embedded `\x00`. Its array is therefore 22 bytes with the terminator. Asking for 23 copies the terminating NUL as an extra alphabet entry and then reads one byte past the end of the array. That is undefined behaviour. A sanitizer would probably flag it, and the garbage byte can change which sequences the random pieces produce. The explicit count is needed at all only because of the embedded NUL, which stops the plain const char* constructor early.

I'm keeping the literal in a `static constexpr char` array and taking its length as `sizeof kAlphabet - 1`. That way the count follows the contents if anyone edits the bytes later. Retyping a corrected number would repeat the same fragile pattern. The `- 1` drops only the terminator, so the intended `\x00` stays in the alphabet. Nothing else in the test needs to change. The loop over charsets and the random piece generation read `alphabet` as before, now with exactly the listed bytes.